The test that checks the Gramm-Schmidt defaults (offset 60, length 100, symmetry 2, 5 to coadd, basis size 6, capacity 32768, no entries) reads the driver's shared object. Earlier tests in the same process can change that object, so the test's result depends on test order. It should check a fresh object, which starts with the same settings as the driver's. Separately, no test pins the residual to a value worked out by hand. A small case, for both the one-sided and the mirrored segment, would catch arithmetic or indexing mistakes that the statistical tests let through.

Right now StartsWithTheDriversSettings is a plain TEST in its own group. It reads the global `gs` directly and expects the driver's defaults. Other tests in the process reconfigure or fill that same global, for example worker runs that build a basis set. After them the global's offset, length, symmetry or entries may no longer be the defaults, so the test passes or fails depending on ordering and filtering. What the test means to say is that the driver's object begins life the way a fresh GrammSchmidt does. So I'll move it onto the GrammSchmidtTest fixture and check the fixture's own `gs`, a `std::unique_ptr` that is probably built fresh for each test. I'll add a comment explaining why it no longer looks at the global. Resetting the global inside the test would also work, but it hides the same coupling and changes shared state under other tests.

The other tests judge the residual only loosely, by cancellation against a scale. I want one exact case. Offset 1 and length 2 give a two-point segment, which I can work by hand. The basis segment is (3, 4), whose unit vector is (0.6, 0.8). The sample's segment is (5, 0). Its projection is (1.8, 2.4), which leaves (3.2, −2.4), and that has norm exactly 4. The samples are in volts while the segments are in counts, so I'll build the inputs in units of 1/segmentScale so the segments come out as those integers.

Both symmetry modes need covering. With symmetry 1 the peak is at index 0 and the segment is the two samples after it; a trailing sample stays outside the segment. With symmetry 2 the segment is the mean of the samples after and before the peak. I'll put the peak in the middle and pick the before and after values so their mean is again (3, 4) for the background and (5, 0) for the sample. The background's two sides should differ, so the test actually exercises the averaging. I'll run both cases in one loop with SCOPED_TRACE on the symmetry, calling reset before each and then setting offset, length and symmetry.

The test should check two things: the value addChromatogramPoint returns, and chromatogram[0], so the stored point matches the returned one. Both should equal 4 within 1e-9. The peak must be clearly the largest absolute value. Since the off-peak values are tiny multiples of u, a peak of 1 makes that hold. Existing fixture tests shouldn't need to change.